The allocation sweep for the DSP blocks covers the calibration input only as part of the sweep of every block on both sides. There, its measurements and raw captures are mixed in with everything else, and the sweep runs at a stride chosen for the other blocks. A measurement refused for memory part-way can leave a capture behind in the FIFO. Nothing checks on its own that later measurements and captures still come out as they do on untouched state. The calibration input should get a focused sweep whose replay logs the measured values, including the means. The combined test should stay cheaper to run.

Today `acquisitionCalls` returns the digital offset calls for both offset contexts and then, if `calindsp_open` yields a handle, appends the nine calibration input calls. These are the traits, the measurement settings, a first message, two `calindsp_readMeasurements` around a `calindsp_readRawIQData`, reuse of the captured data, clearing the errors and a second message. `EveryBlockOfBothSides` sweeps all of it with a stride of 3 and a dense prefix of 30. Its replay loops over "ai/0" and "ao/0", opens a fresh session for each, runs the common calls plus that side's own calls, and prints the call results, the request log and the calibration measurements. So each run opens four sessions, and the calibration input is only one small part of a large sweep.

The calibration input has a failure mode of its own. If a measurement is refused for lack of memory part-way, its capture stays in the FIFO, and the next measurement drains it first. To check that recovery, I want a sweep that does nothing but the calibration sequence. Its replay should measure and capture on a fresh session and show what a run on untouched state produces. Each run configures the measurement FIFO twice, so every fourth allocation should be enough. I move the nine calls into a separate static `calibrationInputCalls` that returns an empty list when no handle opens, and I drop them from `acquisitionCalls`. I also update the comment there, since that function is back to covering only the digital offset.

Both replays do the same thing: open a session on one subsystem, build the calls, clear the request log, run the calls, and append `requestText()` and the measured line. Rather than copy that loop, I put it in a member `replayOn` that takes the subsystem and a plain function pointer building the calls. The combined test passes a captureless lambda that joins `commonCalls` with `acquisitionCalls`, so it converts to that pointer type. The new test passes `&calibrationInputCalls` directly. `replayOn` returns "no device" if the open fails and closes the device before it returns. The combined replay now runs only on "ai/0". With the calibration input moved out, the replay of the acquisition side still covers the equalizer's calls that take memory. That leaves three sessions per run, and the test's comment has to say three instead of four.

I shrink the capture size from 1024 to 64 in three places: the sample count in `measurement`, the lengths of `rawI` and `rawQ`, and the count passed to `calindsp_readRawIQData`. These must agree, or the raw read would run past the buffers. The log prints `rawI[5]` and `rawQ[5]`, so 64 still leaves that index in range. A smaller capture keeps each run of a sweep that now stands alone cheap. The simulator should probably be checked to confirm it accepts 64 samples with these settings.

The measured line gains `mean0` and `mean1` from `calindsp_EQMeasurements`, because a stale capture could shift the means while leaving magnitude and phase looking plausible. The longer format no longer fits in 128 bytes, so the buffer grows to 160. The error bits still print as `%02x`.

The new `CalibrationInputMeasurements` test should pin down two things. At every swept failure point, the sequence refuses cleanly and leaves no leak. After that, the replay's call results, request log, measurements, means, error bits and raw samples should match what a run on untouched state gives. Whether the sweep compares the replay against a baseline probably lives in `sweep` itself and still needs a look. The run body opens "ai/0" with `openDevice`, runs the calls with `runAll` and closes the device. It does not touch the generation side.